When clipboard text is refused partway through reading, the clipboard is left half-built. Parent records stay pending, and one of them names an object the text never created. The records of links already read are left unsorted, but the back-link index still counts itself as sorted. A failed paste must leave no pending parent records and a consistent, sorted back-link index. Otherwise later lookups and checks on that clipboard go wrong.

In `TKestrovaneClipboard::ReadFromText`, the walk records parent relationships and link back-records as it goes. The part's links (first to an animation, then to a scene) and the parents' owned links are read before the animations are made. If an animation appears out of order ahead of the tree's own, the walk stops there. At that point, pending parent records probably still hold entries, including one naming the tree's animation, which is never created. The back-link records added so far were appended but never sorted. The index's sorted flag still says sorted, because the sort or flag reset probably happens only on the successful path. So the failure path needs to discard pending parent records and either sort the back-link records or mark the index unsorted. Which one depends on how the index is used elsewhere; I still need to look at that. Simply rolling the clipboard back to empty might be cleaner, but the fix should at least honour both invariants on any early return.

The test builds a tree project and copies it to text. It then inserts an extra animation element right after the opening `<Animations ` tag, with id one past the tree's animation and order 0, so the walk is refused there. It asserts that `ReadFromText` fails and that the tree's animation was never made. The main checks are that `GetPendingParentRecordCount` is zero and that `BackLinkProblems` reports nothing. The test needs the `back_link_check` test-support header included.